If the game ends, meaning the main window closes, while the settings window is showing its refusal message for a change it will not accept, the settings window can be left broken. It should stay whole: it keeps showing the old value and still closes normally.

In the test I have in mind, the game starts with StartGame(QString(), 2, 5), NowMonth is 4, and Command6 opens form_Settei. Moving VScroll1 to 3 is then refused with a modal QMessageBox. While that box is up, the nested event loop is running and anything can happen, including the main window closing and being deleted. When the box returns, the settings window's handler probably carries on as if the game were still there. It may touch the main window or game state through a pointer that now dangles, or skip putting back its own controls. Either way the window can be left half-updated or unusable.

My plan is to have the handler check, after the modal returns, whether the main window still exists, through a guarded pointer. It then restores its own display from what it already holds, not from the game. I prefer this to closing the settings window when the main window goes, because the user is still looking at it and should be able to dismiss it on their own. The test should pin down four things. The main window really goes away. The settings window survives. Text2 still reads "5", not the refused 3. Clicking Command2 still closes it. The other settings handlers that show message boxes probably need the same look.